The two caption arrays for folder destinations and credential fields are wrapped in a way that does not match what the project's formatter now produces. Reformat them so the file is formatter-clean and later diffs stay free of whitespace noise. No behavior should change.

Right now kFolderCaptions breaks after every second string literal, and kCredentialCaptions breaks after the third. The formatter probably has a wider column limit than this code was wrapped for, because it wants to pack more literals onto the first line of each initializer. It puts three folder captions and four credential captions there, and aligns the rest under the opening brace. I am only reflowing whitespace inside the braced initializers. Every string value stays the same, and so does its order, array size and declared type.

The order comment above kCredentialCaptions keeps its meaning, because the element order is unchanged. The prompts array above already matches the tool, so I leave it alone. I'm not hand-tuning the wrapping; I want exactly what the formatter emits. Other files may get the same treatment. No new test is needed. The existing tests that read these captions should still pass, and a formatter check in dry-run mode should report this file clean.